The `--timings` option of `fxhost run` only prints wall-clock seconds for each step: open, run, changes and save. On a busy or shared machine, wall-clock time mixes in waiting and other processes, so it is hard to tell how much work each step really costs. I want `--timings` to also report the CPU time of each step, on its own line after the existing one. Tests and other callers should be able to read the per-step figures directly, both clock and CPU, instead of only getting the printed text.

Today RunPlugIn keeps a small Timings class local to its translation unit. It records a steady_clock time point, and each Lap appends "step N.NN s" to a string, joined with commas. The class is created after the bundle loads and starts. Once the save step is done, the string is printed as "Timings: …" when options.timings is set. Nothing is kept except that text, and only wall-clock time is measured. Because the class sits in an anonymous namespace, no test can inspect it. The existing test has to search the printed output for ", run " and similar fragments.

I will move the timing out into its own RunTimings header. It will keep a list of StepTime entries, each with a step name, wall seconds and CPU seconds, and offer Text() and CpuText() for printing. RunPlugIn gets an overload that takes a RunTimings& from the caller. The old three-argument form builds a local RunTimings and forwards to it, so main and existing callers don't change. The default-constructed object can't simply start its clock at construction. That would count the bundle load in the first lap when a caller creates it earlier, so RunPlugIn calls timings.Start() at the same point the old object was constructed. The output keeps the "Timings: " line unchanged and adds "CPU time: " plus CpuText() right after it. I also need to update the RunOptions comment and the CLI help text to mention CPU time, and the header must include RunTimings.h for the new declaration.

Edge cases: CPU time for a very short step may read zero, so tests should assert that each value is at least zero, not positive. The steps in order must be exactly open, run, changes and save. A new test should run a small score with timings on, pass its own RunTimings, and check those step names. It should also check that the printed output contains the Timings line immediately followed by the CPU time line, matching Text() and CpuText(), and that CpuText() starts with "open ".